The turnstile test stub and its neighbouring test files are formatted differently from the rest of the project. Function bodies open their brace on the signature line, access specifiers sit indented by two spaces, and a few short functions are squeezed onto one line. Other code, such as the CDatabase member functions, already puts the function brace on its own line. The mix makes diffs noisy and leaves no single formatting rule a formatter can enforce. These files should follow one style throughout, with no change to what any of the code does.

The stub library defines the ODBC entry points that libturnstile loads in place of a real driver manager: SQLAllocEnv, SQLExecDirect, SQLFetch, SQLCancel, SQLBindParameter and SQLError. It also defines the stub_* control functions and the small Call class that logs enter and leave events, and it has the word helpers. Every one of these definitions opens its body on the signature line. Call's public and private labels are indented by two spaces inside a body that is indented by four. The CDatabase source already puts the opening brace of a member function on its own line, but its succeeded helper is a one-line function. So the style depends on which file and which kind of function you are reading.

There is nothing wrong with behaviour here. The need is a single rule that the formatter can apply everywhere. Right now, running the formatter over a file or reflowing it by hand can rewrite unrelated lines, and review then has to separate real edits from that noise. I want the rule to be: function definitions, including constructors, destructors and member functions, put the opening brace on the next line; access specifiers align with the class keyword; and short functions are not merged onto one line. The formatter configuration probably needs a look so that it produces this layout, and then every affected file is run through it in one pass rather than fixed piecemeal.

I prefer a mechanical reformat to touching files only as they are next edited. Doing it piecemeal would keep the mixed state alive for a long time, and every later functional change would carry a formatting tail. Doing it once, with nothing else mixed in, gives one change that is plainly behaviour-neutral and easy to skip past in history.

Several constructs need care because they must keep their current layout. Class and struct heads such as class Call, struct Odbc and the test fixtures keep the brace on the same line. The extern "C" block keeps its attached brace. Control-flow blocks keep theirs, and so does the lambda passed to wait_for in stub_wait_for_entry. Template heads like "template <std::integral Integer>" stay on the same line as the function they introduce. Call's constructor keeps its initializer list on the signature line, with the brace moving below it. In SQLBindParameter and SQLError the signature spans several lines, and the brace goes on its own line after the last parameter line. A small side effect in CDatabase is that wrapped calls such as the SQLDriverConnect assignment and the queryValue call in insertReturningKey get re-wrapped under the same column limit. That is fine as long as the arguments and their order are untouched.

The same pass covers the SQLite smoke test, the tests that drive libturnstile over the stub, and the CDatabase source. That includes TEST_F bodies, fixture methods, the Odbc::from and Stub::from factories, and run_bounded. These should all end up in the same style, so that nothing still formatted the old way is left behind.

No test can observe a layout change, so the check is that everything builds and the existing suites behave as before. That covers the event ordering and argument capture through the stub, the held-execution checks, and the SQLite smoke tests. What is worth pinning down is the formatting itself: a format check that fails when a file drifts from the configured style would stop the mix from creeping back in.